The Qt display picks an image format for the front surface by its bit count alone. A surface with the right depth but a different channel layout, such as 32-bit BGR or 16-bit 555, therefore gets painted with the wrong pixel size or channel order. The display should only show surfaces whose full pixel format is one of the display modes' three formats. Anything else should paint black.

Right now Paint builds a QImage over FFront's pixels using a local ImageFormat that switches on RGBBitCount. It maps 16 to RGB16 and 24 to BGR888, and every other depth falls through to RGB32. So an 8-bit surface gets read as 32-bit, reading past its real pixel memory. A 555 or BGR surface is shown with the wrong channels. The canvas code had its own near-copy of this switch, which returned Format_Invalid for unknown depths but still looked only at the bit count. I'll use the shared SurfaceImageFormat that the canvas now exposes. It compares the whole TDDPixelFormat against PixelFormatForDepth for 16, 24 and 32 and returns Format_Invalid otherwise. Then the display and the canvas agree, and the duplicate switch goes away.

In Paint I'll compute the format first. A missing front surface and an unrecognised format both take the same path, filling the window with black and returning. Otherwise the image is built with the computed format. The canvas tests cover the mapping, including the 8-bit, 555 and BGR rejections. The display path probably deserves a check that a mismatched front surface paints black.